The text edit's lookup data should not accept a current key that matches none of its items. Today a host can write any index, such as 3 in a three-item list or -2, and the lookup data should instead ignore such a write: it keeps the current item and the text shown for it, while -1 still clears the selection. Also, with wrapping on and no current item, Page Up should land on the last item, matching what Previous already does. Both matter because the shown text must always match a real item.

TcxCustomTextEditLookupData treats -1 as "no item", and DisplayTextOfKey gives an empty string for a key without an item. WriteCurrentKey probably stores whatever it is given, so a stale or mistaken index becomes the current key even though nothing can be shown for it. The fix I want is for WriteCurrentKey to accept a key only when it is -1 or a valid index into the items, and to leave the current key alone otherwise. I prefer ignoring an out-of-range key over clamping it, because clamping would quietly choose an item nobody asked for. I prefer it over clearing to -1 too, since that would drop a good selection because of one bad write. Both -2 and keys at or past the count have to be rejected, and -1 must stay accepted.

MoveCurrentItem already has cases for starting with no current item. Next and Previous land on the first item, and Previous with the wrap flag (probably the fourth field of each case) reaches the last item. Page Up from -1 without wrap stays at -1. With wrap on, Page Up from -1 should mirror Previous and land on 19 out of 20. I still need to check how the move code handles the -1 start when the wrap flag is set.

The tests should pin down several things. After key 1 is current, writes of 3, 7 and -2 each leave CurrentKey at 1 and DisplayTextOfKey of the current key still reads "Banana". DisplayTextOfKey of 3 and of -1 is empty. Writing -1 still clears the current key. I will also add one table case for a 20-item list: Page Up with wrap and no current item gives 19.